Running `--remote` with no command prints a fixed list of the accepted commands: play, pause, toggle, stop, next, prev, forward, back, volume +N|-N|N, quit or status. That text is typed by hand and drifts from what the socket really takes. For example, it leaves out seek. The error should list exactly the commands that are accepted from outside, each with its argument form, so it stays correct as commands are added.

Today remote_main calls std::fputs with a literal message whenever count < 1. The command table, kCommands, already marks which commands come from outside with the from_outside flag, and it holds each one's argument text. So the honest fix is to build the list from that table rather than keep a second copy by hand. I'll put a helper next to help_keys in the commands code. It joins the words with ", " and puts " or " before the last one. remote_main then uses std::fprintf with that string, which means including <cstdio> and the commands header.

The argument strings for volume and seek currently read "+N, -N or N" and "+N, -N or M:SS". Their embedded commas and "or" would make the joined list ambiguous, so I'll change them to the pipe form: +N|-N|N and +N|-N|M:SS. Any other place that shows these argument strings probably needs a look after that. A test should split the list back apart on the last " or " and on ", ", compare the pieces to the from_outside set, and check that the volume and seek entries appear with their pipe-form arguments.